The crash-safety tests kill a saver process partway through its work and check that the account file and its backup always hold a complete version. The companion file, which holds the roster and is written after each account save, has no such coverage. Nobody has confirmed that a kill at an unlucky moment cannot leave the companion or its backup half-written or unreadable. I want the same kill testing applied to the companion, so that whatever survives, companion or backup, always decodes to the full roster.

The test file launches the CRASH_SAFETY_SAVER helper, which prints a ready line and then loops over writeAccountFile. At a random moment within a multiple of m_saveMicros it kills the helper, then checks what is left on disk. The companion is never exercised, because the helper never writes it. I can make the helper write it after each account save, the same order Save uses, with a fixed three-pupil roster. That is gated on an environment variable, HARUMOKA_SAVER_COMPANION, so the existing killSaves runs keep their current behaviour and timing.

For the test I am adding one function instead of folding companion checks into killSaves. The existing kills are split into four functions so each stays within the per-function time limit, and adding companion work to them would lengthen every round. The new test uses its own subdirectory under m_dir and a fixed seed, 20261210, so failures can be reproduced. It runs 8 rounds, sleeping a random amount below four times m_saveMicros before each kill. After each kill it tries companionPath(target) and companionBackupPath of that path. A file that cannot be opened is skipped, since the kill may land before the first companion write. Any file that opens must decode through decodeCompanion with an empty EntryList, give a roster of exactly three, and have the first name "𠮷田 一郎". The non-BMP and variant kanji in the names also catch encoding truncation.

To stop the test passing without checking anything, I count successful reads and require at least one. The helper also needs the companion_file header, and the build rules for the helper target probably have to link the storage code that provides writeCompanion. That still needs a look.